When a proxy refuses the CONNECT tunnel, the failure is reported as if the request reached the provider: it is marked as sent and carries the proxy's HTTP status. The request never got to the provider, so the failure should say it was not sent and should report no provider status. Retry logic and reporting depend on getting this right.

Right now transferFailureOf sets requestSent when any request bytes went out, when pretransfer is non-zero, or when a POST has already had an attempt. A refused tunnel still sends the CONNECT line, so requestBytes is above zero and the failure looks as if it was sent. The httpStatus it carries probably comes from the proxy's reply as well, and that reply says nothing about the provider. I want to fix this where the failure is built, not where it is used, so every caller gets the corrected value. libcurl reports the proxy's answer through CURLINFO_HTTP_CONNECTCODE. When that code is non-zero and outside 200 to 299, I clear requestSent and set httpStatus to 0.

A code of 0 means there was no proxy, or no CONNECT reply was seen, so that case must keep today's behaviour. A 2xx CONNECT means the tunnel was set up and the ordinary logic still holds. Note that a refused tunnel overrides the POST-attempts rule too. That is correct, since the body never left. I still need to check how callers use requestSent and httpStatus, for example when deciding whether a retry is allowed. A test should use a proxy that answers CONNECT with something like 407 or 403, and check that requestSent is false and httpStatus is 0. It should also check that a direct connection and a successful tunnel are reported as before.